Windows misbehave in three ways when they first show or close. A dialog whose layout fixes it narrower than its title is centred at its small size, then widened to fit the title, so it ends up off-centre. When the window manager frames a new window late, after the short wait we allow, the window is never fitted to its real frame and can hang off the screen. A modal window, such as the window list, cannot choose which window comes to the front when it closes: the opener always does. Each of these should work reliably.

Today the first show of a `TForm` goes through `PlaceOnFirstShow`, which places the window and only then calls `FitToScreen`. That second call widens the window to at least its title's width, so a dialog with a fixed-size layout and a long caption is centred at its narrow size and then grows to the right. The simplest fix is to call `FitToScreen` once before placing, so the window centres at the size it will show with. I keep the call at the end too, because placement can still move the frame off the free area.

The late-frame problem is in `FitToRealFrame(int Attempt)`. A zero timer starts it, and it polls `frameGeometry() == geometry()` up to `kFrameLooks` times, `kFrameLookMs` apart. That is about a second, after which it gives up. The widget's frame geometry is also the one cached at its last move or resize, so it can still match the inner geometry after the window manager has framed the window. Waiting longer would only move the limit. Instead I install an event filter on the window handle when the window is first shown, under real frames and without `FramelessWindowHint`. On Expose, Move or Resize, `eventFilter` runs `FitToRealFrame`, wrapped in `Guard` as the other hooks are. `FitToRealFrame` returns until the handle is exposed and `frameMargins()` is non-null, then clears the waiting flag, removes the filter and fits the window. This works however late the frame arrives and costs nothing in the meantime. `QTimer` and the two constants go away.

Edge cases matter here. If the window manager maximizes, full-screens or minimizes the window instead of framing it, the margins may never become non-null. In that state I stop waiting without fitting, since such a window takes the screen as it is. With no handle, nothing happens. For the same reason, `WindowFrameMargins` has to ask the `QWindow` for its `frameMargins()` rather than trust the widget's cached frame. It falls back to the assumed `kBorder`/`kTitleBarHeight` margins while those are still null. The header needs the new signature, an `FAwaitingFrame` member, and probably a public `AwaitingFrame()` so that callers or tests can tell the window is still waiting.

For focus after a modal run, `ShowModal` currently raises and activates the opener if it is visible. I add a `QPointer<QWidget>` for the next active window and a public setter. After `exec()` returns, that window is raised if set, and otherwise the opener. The pointer is a `QPointer`, so a window destroyed meanwhile falls back to the opener instead of dangling. I clear the pointer at the start of `ShowModal` and again after use, so the choice applies to one run only and a reused dialog does not repeat it. The visibility check still applies to whichever window is picked.

The window list is probably the caller that wants this. It will need to call the setter before closing, and that needs a look where it is implemented.

Tests should pin down two things. First, a `poScreenCenter` dialog with a `SetFixedSize` layout and a caption longer than its contents is at least title-wide (less the frame margins) and centred within a pixel on both axes. Second, a modal run that names another window hands activation to it, and the next run with nothing named returns focus to the opener. The frame-event path depends on a real window manager, so I won't try to time it in a test.